The User Maintenance window shows only whether an account is active or disabled. An administrator looking at a logged-in account cannot see which workstation it is on, since when, or whether that session has stopped responding. On database files that keep sessions, the window should show this beside the status. Older files should be left as they are.

Right now the header declares frmusers with lblstatus and lblreccount. The status painting in showstatus knows about deactivation, but nothing about logins. Status 1 means logged in, and userinfo already carries a workstation column. Files at schema version 2 or later also keep a sessions table with start and last-seen times. I'll add a session label beside the status and a helper that fills it. I'll also add a const flag, set once in the constructor from the schema version. That way the check isn't repeated on every move, and older files never touch the sessions table.

The label must be cleared whenever the position changes and when a new user is being added. If the account is marked logged in but has no session row, the label should still name the workstation from userinfo. A stale session gets a "not responding" suffix, and times show on the local clock. The test should pin TZ and step through a live session, a mark with no session row, and a stale session.